Launching a queued input writes its script into the run's fresh folder with the same general save routine used for files that must survive a crash. That routine does extra work meant for replacing existing files durably. This is unnecessary overhead on every launch. Launch should write the script plainly but still fail loudly on any incomplete write.

Today RunQueue::launch builds scriptPath inside job->folder and hands the bytes to saveFile with scriptPermissions. saveFile is probably built for durable saves, likely writing a temporary file, syncing it and swapping it over the old one. None of that matters here. The folder is newly made, private to this run and goes away with it, so a crash mid-write just leaves a broken run that is discarded anyway. There is also never an older script to protect. I want a small local helper that opens the path with WriteOnly | NewOnly, so an unexpected existing file counts as failure. It sets scriptPermissions, writes, checks that the byte count matches, flushes, closes and checks the error after close. On any failure it fills error via fileErrorText with the path and errorString.

The launch failure path stays the same: input.reason gets the error and the input ends Failed. This needs QFile included. A test should check that the script lands with the expected content and permissions, and that a pre-existing file at the path, or an unwritable folder, makes the input fail with a reason naming the path.